Several of our benchmark programs each carry their own copy of the same setup. Each one copies the game data into a scratch directory and enters its bin/ folder, opens a hidden GL window, loads level 1 and runs it to a steady state, and turns the four benchmark arguments (path, geometry shader, z-pass, scissor box) into render settings and a row label. The copies have already drifted: they copy different file sets and tear down in different orders. I want the level-drawing benchmark to share that setup with the others while keeping its rows, labels and skip behaviour unchanged.

Today the `Level` class in this benchmark does everything itself. Its constructor makes a directory with `mkdtemp` and copies `Vorn.ini`, the three other ini files, `levels`, `sounds`, `shaders` and `textures` from `VORN_GAME_DIR` into it. It then changes into `bin`, sets `ALSOFT_DRIVERS` to null, opens a GLFW window, and initialises GLEW and `SystemInfo`. Next it loads shaders, builds a `SceneRenderer`, starts the sound manager, loads level 0 through `SceneManager`, uploads textures and steps physics 120 times. The destructor tears down about ten singletons by hand, terminates GLFW, leaves the directory and removes it. `setOptions` decodes the four ranges into the `Config` flags, skips the row when geometry shaders are asked for but missing, and builds the "plain" or "GPU/CPU volumes, z-pass/z-fail, scissor" label.

The other benchmarks repeat the same pieces. The scene-pass one has its own temp root and window code plus the same option block without the row labels. The loading one has a private `GameTree` class with a slightly different file list. The physics one cooks its own terrain. Fixing a teardown order or a skip message in one place leaves the others behind, so I am moving each piece behind a small shared helper: a tree copier that takes the list of parts to copy, a window holder, a level-one loader that also knows how to step, and an option applier. This file then just composes them.

The alternative would be one shared base class holding all of this. But the benchmarks need different subsets. The scene-pass benchmark wants only `shaders` in its tree and no level, and the loading benchmark wants the tree without a window. Separate members that each clean up after themselves fit better. The catch is that C++ destroys members in reverse order of declaration, and that order now does the work the hand-written destructor did. I declare the tree first, then the window, the renderer, the optional level and the raw scene pointer. Teardown then runs level, renderer, window, tree, so the scene goes before GL and the scratch directory goes last, after we have left it. The old destructor reset the renderer before destroying `SceneManager`. Now the level goes first, and I still need to check that `SceneRenderer` holds nothing into the scene that would dangle. I also need to check which helper now destroys `TextureLoader`, `ShaderManager`, `LightManager`, `SoundManager` and `ConfigManager`, since nothing here does that any more.

`std::optional<LevelOne>` is emplaced only after the window is open and the shaders are loaded, because loading the level uploads GL data. If the window fails, the constructor returns early with `ready` still false and no level is ever built. If `levelOne->ready()` is false, we also return before taking the scene pointer. The 120 warm-up steps now go through the loader's own step, and that step must keep the fetch/update/start physics order the local `step()` had.

`setOptions` keeps its own skip for "level 1 cannot be drawn" and hands everything else to the shared applier. That applier has to keep the geometry-shader skip, set all four `Config` fields and produce the same labels, or benchmark output will not compare across runs. The `PLAIN` and `SHADOWED` enum moves with it, so the registrations refer to it by its qualified name.

For checking, I would run the binary under xvfb-run and confirm the same set of rows and labels as before. Geometry-shader rows should be skipped on drivers without them, and without a display every row should be skipped with the level message. After exit, no `vorn-` scratch directory should remain in the temp folder, and the process should not crash during static destruction.